The Ollama and GigaChat back ends each build their HTTP settings (CA file, connect and idle time limits, and the names those limits report under) with identical copied code. A change to how connections are configured has to be made twice and can drift. Both back ends should share one source for these settings.

Today OllamaStrategy stores ca_file, connect_timeout and idle_timeout as separate fields. Its http_options() assembles a net::Options from them and hard-codes the limit names "net.connect_timeout" and "net.idle_timeout". GigaChatStrategy does exactly the same. make_ollama reads each value off the Config one at a time and passes it into the strategy. I am going to build the options once from the Config, in a shared helper that both back ends include, probably declared in backend/http.hpp. Each strategy then holds a single net::Options field, and http_options() just returns it. I keep http_options() as an accessor, not removing it, because callers probably still go through it. That helper still needs to be written, or checked if it already exists.

The strategies become smaller aggregates, so their brace initialisers change. make_ollama and make_gigachat pass http_options(settings), and the test that builds an OllamaStrategy with empty braces needs two placeholders fewer. The <chrono> include in the headers can go. A test should pin down that options built from a Config carry its CA file, its two time limits (unset when unset), and the two limit names. It should also check that a strategy hands back exactly the options it was built with.